Every bounded bus call, and the connection set-up, has to assemble the same three pieces by hand: a fresh cancellable, a link that forwards the link-wide stop to it, and a watchdog that cancels it when the bound passes. The watchdog only borrows that cancellable, yet during set-up it is kept alive after the cancellable and its stop link have gone. I want the watchdog to be the one place that owns its cancellable, answers to stop, and enforces the bound. Callers should just ask it for the cancellable. Behaviour on timeout and on stop must stay as it is.

Today `BusLink::Connect` and `BusLink::Bounded` each create a `GCancellable`, then a `CancelLink` that connects `stop_` to it so cancelling stop cancels it too, and then a `Watchdog` that is handed the raw pointer. The watchdog's thread waits on `changed_` for up to the bound. If it times out, it sets `firing_`, cancels that pointer and shuts down any socket it was given. So three objects with tied lifetimes are built in the same order at both call sites, and nothing enforces that order.

In `Connect` the lifetimes already drift apart. The cancellable and the `CancelLink` are locals. The watchdog is moved into `setUpWatch_` and outlives both until `EndSetUp`. Its thread keeps a raw pointer to a cancellable that is unreffed when `Connect` returns. That is only sound because `Stop()` runs first and, probably, waits out a firing in progress. I would rather not depend on that. If the watchdog owns the cancellable, the pointer its thread uses lives exactly as long as the thread.

So I am folding `CancelLink` into `Watchdog`. It holds `cancellable_`, created with `g_cancellable_new()`, and takes `stop` instead of a cancellable. It connects `stop` to `cancellable_` with a static `Forward` callback, keeps the handler id, and exposes `Cancellable()` for callers. Member order matters. `cancellable_` must be declared before `stopLink_`, because the initializer list passes `cancellable_.get()` to `g_cancellable_connect`. The thread's lambda no longer captures a cancellable; it reads `cancellable_`. In the destructor I call `Stop()`, join the thread, and only then disconnect from `stop_`. The body runs before members are destroyed, so by the time `cancellable_` is released nothing can reach it: neither the thread nor a late stop. `g_cancellable_disconnect` also waits for a handler already running in another thread, which covers a stop cancelled at that moment.

I considered keeping `CancelLink` as a separate member inside the watchdog. But it has no other user, and a freestanding class invites the same hand-wiring again, so I am inlining it. I am also not making the caller own the cancellable and pass it in. That would only move the lifetime problem around.

Several edge cases need care. A null `stop` must skip both the connect and the disconnect, so `stopLink_` becomes 0. If `stop` is already cancelled, `g_cancellable_connect` runs `Forward` at once and returns 0. The cancellable then starts out cancelled and the call fails straight away, as the old `CancelLink` would have made it. Disconnecting id 0 does nothing, so that path is fine too. The two call sites shrink to building the watchdog from `stop_.get()` and passing `watchdog->Cancellable()` or `watchdog.Cancellable()`. `Connect` still moves the watchdog into `setUpWatch_` after `Stop()`, and that is now harmless. `Bounded` still returns `Stop()`'s result. Nothing outside this file should need changing for this, though I'll check that the `Watchdog` declaration in the header needs no edit.

Tests should pin several things down. A call that overruns the bound is cancelled and `Bounded` reports it. Cancelling stop during a bounded call or during set-up ends it at once. A stop cancelled before the call fails it without waiting out the bound. A link with no stop still times out. Finally, cancelling stop after a `Bounded` call has returned, or after `EndSetUp`, must touch nothing; running under a sanitizer would make that last case visible.